When a configuration is saved, an MDI child window that was never shown can have its client size stored wrong. Its client widget has not been laid out yet, so the saved size does not match the size that was set. The saved size should be the one that was set, whether or not the window has ever appeared.

Today SetClientSize pads the requested size with the frame width on both sides, plus the title bar height and one frame width. For frameless windows it adds nothing. ClientSize, by contrast, returns client_->size(). A child that is created and sized but never shown has not run layout, so client_ still has whatever default size it started with. Saving settings then writes that default instead of what SetClientSize asked for. The two functions disagree because one computes from the outer size and the other reads the inner widget.

I'll move the frame arithmetic into one private helper that returns the outer size minus the client size. It is zero when FramelessWindowHint is set. SetClientSize then becomes resize(size + extent), and ClientSize becomes size() minus extent. Because both directions use the same computation, they are exact inverses whether or not the window has ever been shown. Forcing a layout before reading client_ would also work, but it depends on the style and on show events.

A test should check that SetClientSize followed by ClientSize returns the same size on a hidden child, for both framed and frameless windows.